When the user closes the console window (or the session logs off or shuts down) while the tap recorder is capturing keys, the chart of what has been recorded so far is lost. Windows ends the process soon after a close, and writing to a console that is going away may block instead of failing. The recorder should notice the close and still write the chart file before the process is ended. It should not try to print the chart's progress to the dying console.

Today the key reader only learns that the console is gone when a mode query or input read fails. It then records a terminal_lost fault. The recorder goes on to run_chart_stage with the real console and afterwards reports the fault. A window close gives no such failure in time: the read sits waiting, and Windows ends the process shortly after the close. Even if the read did wake, writing chart messages to a closing console may hang.

My plan has three parts. On the Windows side, I register a console control handler for the close, logoff and shutdown events. The handler marks that the console is closing and pushes a dummy focus event to wake the blocked read. It then waits on an event for a bounded grace period before returning. The reader turns the closing flag into a terminal_lost fault with the detail "the console was closed". It also sets a new console_closed flag on KeyReaderStatus, so the recorder can tell a close apart from other losses. The recorder then writes the chart through a console that discards all output, so the file is written without touching the console. Only checking the fault kind would not work, because terminal_lost also covers consoles that are still safe to write to.

In the test, the ScriptedKeys fake needs to be able to report console_closed at end of input. The test should pin down several things. The exit code stays EXIT_NO_TERMINAL. The console shows only the opening and the capture lines, with no chart output. The chart file still holds the recorded space data and the tuning name.